The test-side DNG reader parses TIFF directories with its own hand-written byte walking, separate from the TIFF layer the engine ships. A bug in one parser can therefore hide a matching bug in the other. Tests that only want a DNG file's raw image (size, compression, tile width, RGB samples) also use a separate helper rather than the main reader. I want the test reader to read directories through the engine's TIFF reader, staying strict about malformed files. I also want one call that takes a DNG path and returns its raw image, or a reason it could not be read.

Today `readIfd` takes the whole file as a string and decodes each directory by hand. It reads the two-byte entry count and checks that the count, the 12-byte entries and the next-IFD offset fit in the buffer. For each entry it reads tag, type and count, works out the value size from `tiff::typeSize`, and takes the value inline when it is at most four bytes and from the stored offset otherwise. It rejects zero-size values, out-of-range values and tags that are not strictly ascending. That duplicates work `tiff::TiffReader` already does. The test reader should exercise that code instead of a private copy, so a directory the engine writes and its own reader mis-reads shows up in tests.

I'll build one `tiff::TiffReader` over a `ByteView` of the bytes, little-endian, in `readDng`. I'll pass it to every `readIfd` call for IFD0, the raw and preview SubIFDs, and the Exif IFD. The reader needs walk limits. The engine's DNGs hold four directories, so the bounds only need to keep a broken file finite, and I'll put that in a comment. I still need to confirm that the fields of `kDngLimits` mean what I intend in the TIFF layer's `WalkLimits`. Keeping one reader across calls instead of one per directory probably also lets those limits apply to the whole walk, though that needs a check too.

The test helper keeps its own strictness on top of the shared reader. The ascending-tag check stays in `readIfd`, because I can't assume `TiffReader` enforces it. An entry the reader marks not `valid`, or one with an empty value, becomes "bad entry N", as zero-size or out-of-range values did before. Offsets come in as 64-bit numbers from `numbers()`, and the reader takes a 32-bit offset. Anything above `UINT32_MAX` fails before the cast. When the reader fails without filling `error`, I fall back to "directory offset out of range" so callers always get a message. The header check and `le` for the first IFD offset stay as they are.

For raw-image access I'll add the path-based entry point and its result struct next to `readDng`. It reads the file in binary and runs `readDng`. On failure it returns `ok = false` with "bad DNG: " plus the parser's error. A missing or unreadable file becomes empty bytes and so reports the not-little-endian-TIFF error. Width, height and compression come from the raw IFD's tags 256, 257 and 259, with 0 when a tag is absent. Tile width comes from tag 322 only when compression is 7 (lossless JPEG) and is otherwise 0. The samples move out of `rawSamples`, and the buffer is then resized to width × height × 3, which zero-fills a short buffer and trims a long one. A separate helper header served this before. The test file that included it now needs `dng_reader.h` in its place, and any other users of the old header still need a look.

I'm not keeping the hand-rolled parser alongside the new one, since two test parsers would recreate the problem. I'm also not switching to the TIFF layer's full directory walk, because the SubIFD and Exif structure is engine-specific and checked explicitly here. Reading single directories by offset keeps those checks in place.

Tests should pin down that engine-written DNGs parse as before, with both uncompressed strips and lossless-JPEG tiles, the same tags and values, the same raw samples and the same preview bytes. Malformed inputs should still fail with messages: a truncated directory, an out-of-range offset, descending tags and a bad entry. The path entry point should report width, height, compression and tile width correctly for both storage modes, and give a clear error for a nonexistent file.